The Muldavre-like data and trait files can quietly lose data. A subject or kept SNP named "*MarkerEnd*" or "*TraitEnd*" gets written as the first token of a body row, and reading the file back ends the body early. The filter should refuse such a name before it writes any file, and say which name to rename.

Today hasSubjectRows is a file-local helper in the native writers. It returns the flag of a NonAlleleFormGenotypeText, and true for any other text that is not a SnpRowAlleleFormGenotypeText. The Muldavre writers put the literal end markers after the bodies and never check the names. The new check has to know whether the marker body starts its rows with subject names or with SNP names. That is exactly what hasSubjectRows answers, so I declare it in this header next to writeGenotypeBody and move its definition out of the anonymous namespace instead of copying the dynamic_casts. Its comment takes the layout description, and writeGenotypeBody's comment then just points to the text's layout.

The check has to run before any output is written. It also has to run after the out-geno-as-num text is chosen, since that choice decides the row layout. So choosing the text moves out of writeOutputs into main, ahead of the check. A trait row starts with the subject name only when there are no covariates, which the check needs to respect. Tests should cover a subject named "*MarkerEnd*" under subject rows, a kept SNP with that name under SNP rows, and "*TraitEnd*" with and without covariates.